Tree rows that carry their own background colour keep the theme's default text colour, so in a dark theme (light text) on a pale row background, or the reverse, captions become hard or impossible to read. Such rows should get a text colour that stays legible against their background in whichever theme is active, including after the theme changes while running.

At present applyLook leaves any row whose backColor equals kDefaultBack without a brush, so the theme's base shows through. Every other row gets a fixed background built from the stored red, green and blue values. No foreground is ever set, so the text comes from the palette's Text colour. That colour was chosen to read on the palette's base, not on an arbitrary row colour, so a dark theme paired with a light row colour gives light-on-light text. The remedy is to give coloured rows an explicit foreground, picked by a contrast helper from the row's background and the palette's text colour, and to clear that foreground again when the row returns to the default background.

Setting the foreground once is not enough, because the theme can switch under a running view. So the header gains a changeEvent override, and on PaletteChange it walks the items and recomputes the colour. I keep the recompute in its own applyTextColour so applyLook and changeEvent share it. It skips rows with no background and writes only when the colour differs or no foreground is set, which avoids churning dataChanged. A like guard, on the colour alone, goes on setBackground. Tests should pin three things: readable text on both a light and a dark row in each theme, the foreground cleared when a row goes back to kDefaultBack, and recolouring after a palette change.